The calibration file tests spend a whole test case on one save check that sits naturally beside the load rules. I want the suite leaner, with fewer and denser cases, in line with the same tidying in the other test files. Coverage must stay the same: the save must still replace a longer existing file whole, on the fixed lower-case path.

Today one test pre-fills "c:\\velsor\\usb.ini" in a MemoryFileSystem with 57 bytes of 0xEE. It then calls SaveCalibrationFile with a factor of 2.5 and EXAMPLE_LIMITS, and expects the file to equal EXAMPLE_FILE exactly. The stale, longer content is what proves the write replaces the file whole rather than patching it in place. A second test covers loading. It starts from WithFactor(Float::denorm_min()), sets one line to -1 and appends extra bytes, and checks that only a file with twenty bytes and a sound factor loads.

I fold the save check into the head of the load test under one combined name and keep its assertions exactly as they are. I rename the file system to `saved` so it does not probably clash with the file systems the load part sets up further down. The save assertion stays ASSERT_TRUE, so a failed save stops before the load checks run on a bad state. Merging the two cases keeps the 0xEE pre-fill, so the whole-file replacement is still pinned. Nothing outside the tests needs to change.